The skinned tree view test waits a fixed number of message-pump rounds after toggling the skin manager off and on, then checks the scroll window, colours and font. On a slow or busy machine that count may not be enough, so the checks can fail intermittently. The test should wait until the queued work has actually finished.

After `manager->SetActive(false)` and again after `SetActive(true)`, the test calls `kwtest::PumpMessages(50)` and then checks `tree->ScrollWnd()`, and after the first call also the `ScrollWndProp` property on the handle and the tree's colour and font colour. Removing and restoring the skin probably happens through posted messages. A fixed pump count is only a guess: if fewer messages get handled than the removal or reinstall needs, the assertions run too early. If it is more than needed, time is wasted.

The shared test helpers already provide `kwtest::PumpUntilIdle()`, and the same fixed pumps in the other skinned-control tests are being swapped for it. So I use it in both places here too, rather than raising the count or writing a custom `PumpUntil` predicate for each assertion. The assertions themselves stay unchanged. They still have to show the scroll window gone with the system colours back, and then present again once the skin is reactivated.